The digest code here has its own hand-written parser for ids written TYPE:NUMBER, while the file reader and VoidID::FromString each keep their own copies. The comment claims the digest reads ids "as the file reader reads it", but nothing keeps the copies in step. All three places should accept and reject exactly the same id text, so a digest can never read an id differently from how the file is loaded.

Today ParseID here reads an optional '-', up to 11 decimal digits for the type, a ':', and up to 11 digits for the number. It requires the number to end the text, checks the type against the INT32 range and the number against UINT32_MAX, and then rejects a null id. The reader's ParseIDFrom template does the same steps over UTF-16 or char32 text but returns true even for a null id. VoidID::FromString instead narrows the text and uses std::from_chars, which may differ on edge inputs. Keeping three copies is exactly how they drift, and the claim in the comment is only true by luck. So I want one shared, character-generic parser in a utility header that the reader, VoidID and this file all call.

I won't reach into the reader's Handler for it, because that would tie the digest to the XML handler. Digest callers probably rely on null being refused, so the shared parser stays neutral on that, and this file keeps its own !id.IsNull() check on top. I also need to include the new header. Tests should feed one table of inputs through both the digest and the reader: negative types, a missing side of the colon, trailing characters, 12-digit runs, values just past the INT32 and UINT32 bounds, and a null id, which the digest must reject.